Writing small whole numbers such as group labels and group numbers into a listing goes through a general routine that counts the digits and then fills them in one at a time from the back. This sits on a hot output path, so it costs more than it should. Numbers from 0 to 99 999 should be written faster, with exactly the same text as today.

Today PutSmallUnsigned works out the digit count with a chain of comparisons and then calls PutDigitsBackwards, which probably emits one digit per loop step. For values of at most five digits that general loop is overhead. The fast_digits::kDigitPairs table is already there, so I want to write two digits per copy instead. A single digit is stored directly and two digits come from one pair. For larger values I split into high = v / 100 and low. Then high is written as one digit, a pair, or a leading digit plus a pair, and low always goes out as a zero-padded pair. The documented range keeps high below 1000. I choose a fixed split over a general pair loop because the range is tiny and known.

The edge cases are 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 99 999. A test should pin the exact text and the returned end pointer for each of these, with special care where low is below 10 so its leading zero survives. The caller in WriteGroupLabel also copies the suffix with memcpy, and I will replace that with a simple per-character loop.